Saving the control mode can destroy the player's settings file. A file over the size limit, or one the game can't read, is treated as empty and replaced by a file with one key in it. A read-only file is overwritten anyway. A symbolic link is replaced by a plain file. The rewritten file loses its permissions. When saving fails, nobody is told why. Settings saving should leave anything it can't rewrite faithfully exactly as it was, keep links and permissions, and report the reason whenever it doesn't write.

Today `ReadText` asks for the file's size. If that fails, or the size is over `kMaxSettingsBytes` (64 KiB), it returns an empty string. Otherwise it streams the file into a string without checking whether the stream actually read anything. `WriteProfileString` feeds that text to `WithProfileString`, writes the result to `path + ".new"` and renames it over `path`. So every read failure looks like "no settings yet". An oversized file, or one the player has denied read permission, is silently replaced by a single `[Railquest]` section. The rename also ignores the file's own permission bits, so a read-only file is overwritten. It turns a symlink into a regular file, and the new file gets default permissions. All the caller learns is a bare `false`.

The root problem is that one function serves two purposes. Reading for display may fall back to empty, but reading in order to rewrite must not. I'll split it. `ReadText` will return a bool with the text and an error: a missing file is true with empty text, and anything else that stops a whole read is false. The read itself goes to `ReadFileBytes` from `base/FileBytes.h`, which takes a byte limit. I still need to check how it words its errors, including "File too large" and the folder case the tests look for. A thin `ReadTextOrNothing` keeps the forgiving behaviour for `GetProfileString`. The size limit is now only about refusing absurd files, so I'm raising it to `16u << 20`. A genuinely large file with the player's notes in it is then read whole and kept.

I'm checking permissions from the file's mode bits and not by trying to open it. The game may run with power to bypass them, and the player's `owner_read`/`owner_write` bits still express what they want. Missing read permission refuses the read with "Not readable: ". Missing write permission on an existing file refuses the save with "Read-only: ". Both refusals happen before anything is written.

For links, I'll follow the chain with `read_symlink` myself. Relative targets resolve against the link's parent directory. A cap of 40 hops or any read error fails with "Cannot follow the link". Then the read, the temp file and the rename all target the real file, and the link itself stays. Before renaming, I copy the original status's permissions onto the temp file so the replacement keeps who may read it. The temp name sits beside the resolved file, so the rename stays within one directory. The write and rename failures also get messages. A new optional `whyNot` pointer, defaulting to null, carries these out without breaking existing callers.

`SaveSettings` forwards `whyNot`, and the header comment needs rewriting to describe the new guarantees. Callers should print the reason. That means the main window's unload path and the failure-exit path, which probably means `FailureExit` returning the reason. Related to this, a replay plays by keyboard, so it shouldn't save a control mode at all. Giving the window an empty settings path during a replay, and having `FailureExit` skip an empty path, handles that.

The tests should cover several cases. A file over 64 KiB should be read whole and saved with its other sections intact. An unreadable file, a read-only one, and one grown past 16 MiB should each fail with the right message prefix and stay the same size and content. A folder in the file's place should report "a folder". A garbage file should still be mended by saving. The replay case should leave a saved `JoyStick=Y` untouched after quitting. A link test should confirm the target is rewritten and the link survives.